With SHOWprogress on, the label preview's progress bar is driven by hand. It gets a new value and a forced repaint after every single element, 64 of them on a typical label, with its own range and show/hide handling. That duplicates what the application's window progress already does, and it costs a repaint per element. The preview bar should behave like the other progress bars. It should be updated only when its visible position changes and stay shown but emptied afterwards, with no busy look even for a format without elements. Because the drawing happens during a row change, the host window must stay enabled and usable throughout.

Right now, when SHOWprogress is 1, RenderLabelPreview takes frame->pbPreview and sets its range to the element count, with a floor of 1 so an empty format never looks busy. It then shows the bar and repaints it. It passes a std::function RenderProgress that sets the value and repaints after each element. Otherwise it hides the bar. This is a private bar driver that repaints synchronously once per element, and it does not share the window progress's policies. The renderer's signature now takes a maindata::Progress pointer instead of the callback. It starts the file bar at max(1, elements) and steps once after each element, so the renderer owns the "at least 1" rule. The manual std::max and the algorithm include can go from here.

I'll build a TWindowProgress on pbPreview with no total bar and caption text, and hand its address to DrawPictures. The preview only ever redraws from inside the host's row-change handler, so disabling the client panel or showing an hourglass would be wrong. RunInsideHandler marks both bars to leave the window free and makes Stop keep the bar shown, emptied. The progress object is scoped to the SHOWprogress branch. Probably its teardown stops it. That needs a look, because the header comment says the caller stops it with the rest of its work. When SHOWprogress is off, I hide the bar and call DrawPictures without a progress. TPreviewFrame::DrawPictures changes its parameter type to match.

The test should pin several things for both a 64-element label and a label without elements. Afterwards the bar is visible, shows no text, and sits at its minimum with minimum below maximum. It receives fewer than 10 value changes, not one per element. It reaches 64 with a maximum of 64 before it is emptied. The host panel is never disabled while it runs.